Each command handles --help (or -h) on its own, with the same copied block inside its argument loop. Asking for help should work the same in every command: help is printed, with a normal exit, whatever follows it on the command line. New commands should get this without copying code.

Today `next()` only folds -h into --help, and each command (info, empty, params, download) tests `is_option("--help")` inside its loop, prints its `kHelp` and returns. info uses an odd while-with-return for this. download sets a flag and returns early. So the rule that anything after --help is ignored exists only because every copy happens to return early. A new command could easily treat it as an unknown option instead. I'd rather make it a rule of `ArgReader`: `next()` records that help was asked and returns false, ending the walk. Each command then checks `help_asked()` after its loop, and all but download call a shared `show_help` that prints the text and returns `kExitOk`.

Arguments before --help are still handled by the loop, so a bad port or unknown option there stays a usage error. In params the help check must come before the missing-action checks. download keeps its own flag path. The header comment needs the new contract. Tests should check that `--help --bogus` and `-h` print help and exit OK in each command, that `--help=x` is still treated as help, and that an error before --help still wins.